When Help ▸ Help Topics is chosen and the desktop has no program to open the help, the user gets "The help file cannot be opened:" followed by the path of english.hlp. No .hlp is shipped any more, so the message sends the user to a file that does not exist. The message should name the file the user can actually open by hand. That is the HTML help beside the program, or an old .hlp if one really is there. With no help file present at all, it should still point at the HTML help.

Today Tematypomocy1Click hands HelpFile, which is the language's .hlp in the program folder, to the desktop. When that fails it shows the HelpNotOpened text, or the built-in English fallback when the language file lacks the key. The text is followed by the native form of HelpFile. The message therefore always names english.hlp, whether or not that file exists. The opening step already knows which file it really gives the desktop, and the message simply ignores that.

I plan to use DesktopFileFor(HelpFile) in the message, so it names the same file the desktop was given. That lookup probably returns nothing when neither a .hlp nor its HTML neighbour is present. In that case I build the name from HelpFile's folder and complete base name with ".html", since that is what a fresh install ships. I prefer this to hard-coding ".html" in the message, because a leftover .hlp that really exists is still the honest answer. Asking the desktop layer keeps the opener and the message in agreement. I add the QFileInfo include to the form. The message text itself and its fallback stay as they are.

The test needs reshaping because the old loop asserted that the desktop call always carried english.hlp and that the message named it too. I split it into two parts. With desktopOpens true, I pin exactly one call, of kind Desktop, whose text is appDir + "english.hlp", and no message. That shows the opening path is unchanged.

With desktopOpens false, I run three cases. Each case first deletes both english.html and english.hlp from appDir, then writes whichever file the case ships. When only english.html is shipped, the message must name english.html. When nothing is shipped, it must also name english.html. When only an old english.hlp is shipped, it must name english.hlp. The messages must equal the single expected string, with the path in native separators, and each failure is tagged with the case description so a broken case is easy to spot. I need QFile for the removals. Clearing h.ui.calls before each trigger keeps the cases independent.